A column value stored as a BLOB whose bytes happen to spell an ISO date, such as "2011-02-28", is currently read back as a date. Only real text should ever be treated as a date. This keeps stored binary data from being silently turned into dates.

In readColumn, integers and floats come back as numbers. Everything else falls into the default branch, which takes sqlite3_value_text and sqlite3_value_bytes. When mayBeDate is set, it hands those bytes to isoTextDate and returns a QDate if they parse. That branch covers SQLITE_BLOB as well as SQLITE_TEXT, so a blob holding "2011-02-28" comes back as a date. The cause is that the default branch never checks the storage class. I'll record whether sqlite3_value_type is SQLITE_TEXT and require both mayBeDate and that flag before parsing. Blobs keep the existing non-date path. I'm not adding a separate blob case, because the rest of the default branch stays as it is.

Date functions such as Year() probably have the same problem if they coerce their argument through text. Those need a look so that Year on a blob gives NULL. The test writes CAST('2011-02-28' AS BLOB) into Joined. It should check that the read-back field is not a date and that Year(Joined) is null.